When another session expunges a message while ours has the IMAP mailbox open, and a NOOP or ping brings in the EXPUNGE, looking a message up by its UID can still return the old message number. A download or deletion then hits the wrong message. Lookups by UID need to follow the server's renumbering.

FindMessageNumber keeps an open-addressed hash in lookup_ that maps each UID to its row in client_.uids(). BuildLookup fills it, and it is not rebuilt when the client's UID table changes during the session. An untagged EXPUNGE or EXISTS picked up by a NOOP shifts or grows that table, but the hash still holds the old row numbers. RetrieveToCache or DeleteFromMailbox can then address a neighbour. I could rebuild on every EXPUNGE inside the client, but the agent doesn't own that code path. The cheaper check is to record the row count in a new member, lookupRows_, whenever the lookup is built (that includes zero rows, before the early return), and to rebuild in FindMessageNumber when that count no longer matches uids.size().

One edge case is a single expunge paired with one new arrival, which leaves the size unchanged. A size check alone would miss it, so that still needs a look. If lookup_ is empty, the existing fallback path handles it. The header needs lookupRows_ defaulted to 0. The test should open three messages, have another session expunge message 1, ping, and then check that retrieving "Message 3" caches the right body and that deleting "Message 2" leaves only "Message 3".